When a shelve is stopped from the client, the stop is not honoured while the client waits on the server. The first wait is the workspace lookup and the second is the request that returns the file list. Until the server answers, the user is stuck, however long that takes. Pressing stop should end these waits promptly, within about 100 ms, with the usual "get stop signal" error. The optional reply time-out should still act as one deadline for the whole answer. This matters because a slow or silent server should not leave a transfer that cannot be cancelled.

Today every command helper takes one ReplyTimeout, an optional millisecond count. Connection::open hands it to the stream's set_read_timeout, and single_reply, exchange, get_workspace and the shelve code's open_request pass it along. The stop flag that shelve_files already receives plays no part in any of these waits. A shelve therefore blocks in get_workspace and in receive_shelve_list for as long as the server chooses, and the only way out is a time-out, which a transfer does not use.

I do not want to add a second StopFlag parameter to every one of these signatures, next to a defaulted timeout and host name. Instead I am putting both into a small Wait struct in this header, holding reply_timeout and an optional stop. Its implicit constructors from ReplyTimeout and from any std::chrono::duration let existing callers that pass a time-out keep compiling without edits. The parameter becomes const Wait& with a default of {}, which means no deadline and no stop, the same as before. A helper, until_stopped, builds the wait a transfer needs: no deadline, only the flag. I include the progress header here because StopFlag lives there. In open, when wait.stop is set, I register an interrupt on the stream that checks stop.is_set() and fails with stop_signal_text. How often the stream polls that check, and whether its read timeout is a deadline for the whole answer rather than per read, are things I still need to confirm in the stream code, since the header comment promises both.

Callers to update: Connection::open, single_reply, exchange, the workspace run and get_workspace, and open_request in the shelve code. shelve_files then passes until_stopped(stop) to both get_workspace and open_request. Callers that pass a time-out positionally should still resolve through the converting constructors, though I should check for any that pass something ambiguous. Any caller that passes a host name after the time-out now passes a Wait in that position.

Tests should cover the following. A set flag ends a blocked recv with "get stop signal" well within the stated 100 ms. A server that trickles bytes still hits the time-out at the deadline counted from the request. A default Wait behaves exactly as no_reply_timeout did. A plain chrono duration still converts to a reply time-out.